When many hosts keep sending wrong UI passwords at once, far more than the password derivations can check, a host that only ever sends the right password can be turned away as busy or kept waiting. Its login gives up its wait for a derivation after a short fixed time, even when it was about to be served. Hosts that keep guessing wrong also compete on equal terms with ones that have proved the password. A quiet host with the right password should still log in promptly while a couple of hundred hosts flood the login.

Today `login` calls `attempt` with one time limit, the earlier of the request's deadline and now plus `kDerivationWaitMs`. That value goes into `DerivationSlot`, which asks `FairTurns` for a turn and, if it has to wait, waits on the clock until that time. If the slot has not come by then, the login leaves the queue and is answered busy. `FairTurns` picks the next waiter only by decayed score, and the earlier ticket breaks ties. Whether an address has ever given the right password plays no part in the order.

Under a heavy flood this has two weak points. First, the wait is cut off even when the login is at the head of the line. Derivations are slow, so the head waiter may not get a slot within the short wait, and leaving then throws away the place it earned. Second, the low score of a quiet host is its only edge. An address that has just guessed wrong ranks the same as one never checked, so that edge can be lost among many low-scoring flooding addresses.

My plan is to split the single limit into two. `patience` is the short wait, and `deadline` is the request's real limit. `DerivationSlot` waits up to `patience` as before. If it is still waiting after that, it goes on waiting only while `FairTurns::next` says its ticket comes first, and stops at `deadline`. The head waiter is served within one derivation, so holding its thread a little longer is bounded, and the crowd in general still gives up at `patience`. The predicate rechecks `told()` first. It then checks whether the ticket is still next, so the login drops out if someone overtakes it. I had thought of simply raising `kDerivationWaitMs`, but that would hold every flooding thread longer. The refusal at ask time, the room limit and the decision not to refuse are still driven by `patience`, just as they were by `deadline` before.

For the ordering, `FairTurns` gets a standing per address: `Right` first, then `Unchecked`, then `Wrong`. `before` compares standing before score. `attempt` records the outcome through `checked` under the slots mutex, right after `matchesRecord` and before the wrong-guess bookkeeping. `checked` only updates an address that already has a score. That is probably always true here, because `ask` counts the address first. The new `next` method clashes with the ticket counter member named `next`, so I rename that counter to `nextTicket`.

Several callers need care. `checkLogin` passes no patience and no deadline, so it keeps waiting however long it takes. The one-argument `DerivationSlot` for password changes still means "no patience" and defaults the deadline. `login` with the default no-deadline waits with no end while it is next, which is acceptable because the head of the line is served. The fallback wait only wakes on `slots.turned` notifications or at `deadline`. I should check that the turn order changing, for example a better-standing waiter arriving, leads to a notify, or else the predicate is only rechecked at the next release. The header comments for `login`, `DerivationSlot`, `taken()` and `kDerivationWaitMs` need to say "unless its turn is next".

A test should pin down the whole behaviour. Start a service with about two hundred flooding hosts that send wrong passwords without pause, plus one host that sends only the right one. That host must log in at once and not be answered busy. Smaller tests of `FairTurns` could check that a `Right` address beats a lower-scoring `Wrong` one, and that `next` follows the head waiter.